For an enveloped message encrypted with RC4, CMSG_ENVELOPE_ALGORITHM_PARAM reports the content-encryption algorithm's parameters as ASN.1 NULL (05 00). OpenSSL writes and reads an empty OCTET STRING (04 00) there. The reported parameters should be the bytes OpenSSL uses, so that round trips with OpenSSL-produced envelopes work.

Today the header-parameters test opens an RC4 envelope and reads CMSG_ENVELOPE_ALGORITHM_PARAM. It checks that pszObjId is szOID_RSA_RC4 and that Parameters holds 05 00. A NULL there does not match OpenSSL's representation. OpenSSL expects an empty OCTET STRING for RC4 and writes one. So the value we report does not match what OpenSSL reads or writes. Anyone who copies these parameters into a message for OpenSSL, or compares them against OpenSSL output, gets a mismatch.

The fix belongs where RC4 parameters are produced or reported. That means encoding an empty OCTET STRING there rather than a NULL. I still need to find that spot. I should also check whether decoding accepts the OCTET STRING form coming from OpenSSL.

The test pins Parameters at exactly 04 00. It also gets a comment saying this is OpenSSL's form and not NULL, so nobody "corrects" it back.